When a backed-up file's name contains a line end, tab or other control character, the CLI prints it raw. One run-log line then spreads over several stdout lines, or the terminal cursor moves. Each run-log line should print as exactly one readable stdout line, with such characters written out visibly.

Today console_log::add_line splits the run-log text with engine::split_log_text. It passes each piece through host::shown_text and host::terminal_text, writes it with fwrite and ends it with a newline. Nothing there touches control bytes inside a line. POSIX lets a file name hold '\n', so a name like "x\nC   forged.txt" prints as two stdout lines, and the second one looks like a separate log entry. A tab or an escape byte also reaches the terminal as it is. I want one stdout line per log line. I'll do the escaping in this file, just before the write, so it is the last step for everything add_line prints. I'm not changing the splitting, because the split has already happened by then.

The rule: keep bytes at 0x20 and above except 0x7F. Write \n, \r and \t as those two-character escapes. Write every other control byte as \x followed by two uppercase hex digits. I compare against the byte as unsigned char, so UTF-8 bytes at 0x80 and above pass through. That keeps Japanese names intact. A backslash already in a name stays as it is, so the output can be ambiguous, but I accept that. I still need to check whether terminal_text on Windows could add its own control bytes that this pass would then escape. The test is limited to non-Windows, because those names can't be created there. It should check that a newline in a name shows as a literal "\n" on the same line, that a tab shows as "\t", and that stdout contains no raw tab and no forged line.